The form-value escaping that UrlEncodeWord does for CDDB queries is hand-written inside that function. Other code now needs the same application/x-www-form-urlencoded escaping, for example to build a POST body. It should exist once, in the platform layer, so all callers encode values identically.

Today UrlEncodeWord picks the bytes first. At protocol level 6 or above it keeps the UTF-8 as is, and below that it converts to Latin-1. Then it escapes them inline: letters, digits and "-._~" stay, a space becomes "+", and every other byte becomes "%XX" with uppercase hex. Nothing about that loop is CDDB-specific. I want a general escaper that other code can call on form values, probably including a request's form body sent with POST. So I'm moving the loop into the escaped-text platform code as FormEscaped and leaving UrlEncodeWord with only the protocol-level choice of bytes.

The new function tests letters and digits with plain character ranges instead of IsAsciiAlnum. That way the platform file doesn't depend on the CDDB helpers, and bytes from 0x80 up still get escaped. A test should check the exact output for a space, for "-._~", for a high byte (lowercase vs uppercase hex), and that UrlEncodeWord's output is unchanged at level 6 and at level 5.